When a second launch hands its paths to an already running instance that has not yet served its page, the instance still measures the no-page limit from when it started, not from the hand-off. So it can shut down right after taking the paths, before a slow browser loads the page. Handed paths should get the same wait for the page as the first paths.

Today `idle_time_up` returns `now > no_page_limit_ms` whenever `seen` is false and ignores `last`. The no-page timer therefore counts from the state's start. A hand-off records a `last` time, but before the page arrives that time has no effect. An instance that has been up close to 60 s and takes a hand-off just now is already near its limit, or past it, so the newly handed paths lose their page. I could set `seen` on a hand-off, but then the shorter idle limit would apply and the loop would end soon afterwards. That is worse.

Instead I use one idle computation for both cases: `now - last`, clamped to 0 when `last` is later. It is compared with `idle_limit_ms` once the page has been seen, and with `no_page_limit_ms` before that. Before the page, `last` is 0 or the latest hand-off, so the first paths behave as before. The header comments need rewording to say this. The tests should cover a hand-off just now with no page (not up), exactly 60 s after a hand-off (not up), 60.001 s after it (up), and an early hand-off still inside the no-page limit even though the idle limit has passed. An accept-loop test should use an idle limit far below the no-page limit and check that, after a hand-off with no page, the loop lasts past the no-page limit counted from the hand-off.